When the game window loses keyboard focus mid-race, the race keeps running. The player's racer coasts on while the rivals drive away. A race the player drives should pause under the help overlay, and Esc should resume it. A race the computer drives should carry on.

Today InputManager::HandleEvent deals with a FocusLost event by releasing every key and button and letting go of the mouse capture. Nothing records that focus went away, so the race state has no way to react to it. I want to latch the event in m_LiveFocusLost. InputUpdate then copies it into a per-frame m_FocusLost and clears the live copy, the same way the mouse deltas are sampled and reset there. That makes FocusLost() true for exactly the one frame after the event.

The flag must not be true straight after HandleEvent. It should turn true from the next InputUpdate, and a further update should clear it again. The input test should pin down that timing. On the race side, SM_Race checks the flag each Update and shows the help overlay. It skips this when the race is over, when the computer drives the player, or when help is already up. Tests should cover pausing both during the countdown and while racing, Esc resuming, and a computer-driven race going on.